The orphan survey reports a damaged reference or an out-of-range row number as a single "Table.Column" string, and the refusal message has to split it on the dot to name the table and column. That round trip is fragile and hides what the field means. It should name the table and the column separately, and be plainly absent when nothing was found. Failures during the survey other than a missing table or column should also be reported rather than silently ignored.

Today OrphanSurvey carries damagedKey and keyOutOfRange as QStrings built by joining table and column with a dot. RefusedAsDamaged picks whichever is non-empty and takes section 0 and section 1 of it to get the table and column back. It only works because no name holds a dot, and "empty" has to stand in for "none". I am giving the survey a small struct of table and column and making both fields std::optional of it. The header needs <optional>. KeyOutOfRange and SurveyOrphans build the struct directly, and RefusedAsDamaged reads key->table and key->column without any parsing. The order stays the same: damagedKey wins over keyOutOfRange. The test checking damagedKey.isEmpty() becomes a check that the optional is empty. damagedIndex stays a plain table name.

While I am in these functions I am also fixing the catch blocks. They swallow every RWError, yet they only mean to tolerate a layout without the table or column. I want to rethrow unless the error's Kind() is FaultKind::Mismatch, so that a read failure is not taken as "nothing found" or "the sweep tries it". A test should check that a missing column still goes to the sweep, and that the refusal names the table and column it found.